Grid columns carry a lot of state that nothing acts on: editing hints such as AlwaysShowEditButton, AutoDropDown and HighlightRequired, tooltip flags on the column, title and footer, the IME and BiDi modes, lookup display fields, drop-down width, edit mask, increment, the edit button style and a free Tag. It all gets loaded, defaulted and cleared, and it makes the column model harder to follow. These properties should be dropped from columns, their defaults and the column loader. Saved layouts that still contain these keys must keep loading, with every other property read as before.

Today `ReadColumn` reads far more than the grid uses. It loops over the `kHints` table and calls `SetHint` for each of the six editing hints it finds. It reads `ToolTips`, `Title.ToolTips` and `Footer.ToolTips` through their setters, and `BiDiMode`, `ImeMode`, `ImeName` and `LookupDisplayFields` through assigned-value setters. It also assigns the public fields `DropDownWidth`, `EditMask`, `ShowImageAndText`, `Increment` (defaulting to 1) and `Tag` directly from the object. Behind those calls sit `GridDefault` entries in `ColumnDefaults` and `TitleDefaults`, a `hints_` bit set and `GridColumn::Hint`, which switches over the defaults, plus a `ToolTips` bit in `ColumnFooter::Property`.

I am removing these properties from the model because, as far as I can tell, nothing in painting or layout reads them. Once their setters and fields are gone, the loader cannot call them any more. So the reader loses the `kHints` table, the hint loop, every tooltip branch, the BiDi, IME and lookup branches, and the five plain field assignments.

I considered keeping the reader tolerant by still reading these keys and discarding the values, or keeping them as opaque pass-through data for round-tripping. Neither is needed. The reader only looks up keys it names, through `has(...)` and `o.value(...)`, so a layout that still carries `AutoDropDown` or `EditMask` simply has those keys skipped. Every other branch stays as it is, so existing files load with their remaining properties intact. Whether a matching writer exists that still emits these keys needs a look. If it does, it should stop writing them too, or saved files will keep carrying dead data.

The other files need matching changes. `EditButtonStyle` goes away, and with it the `ButtonStyle` reset in `ClearAssignedValues`. `ColumnDefaults` shrinks to `EndEllipsis`, `Layout` and `Title`, and the `Footer` sub-struct is dropped. `TitleDefaults` loses `ToolTips`. The title and footer lose their tooltip accessors and `toolTips_` members. `ColumnFooter::Property` keeps only `Alignment`, `Font` and `Color`. `GridColumn` loses `SetImeMode`, `SetImeName`, `SetBiDiMode`, `SetLookupDisplayFields`, `Hint`, `SetHint` and its own tooltip accessors. The matching `Property` bits in its header probably also have to go, so that `AssignedValues` no longer reports bits nobody can set. `autoFitBaseWidth_` is also unused, so the constructor, `BindField` and `SetFieldName` stop recording it.

There are a few edge cases. The non-notifying setters went away, so there are no more special cases of "stored without a notification". This covers `SetToolTips` and the drop-down hints in `SetHint`, while `SetImeMode` was the opposite case that always notified. I still need to check that no code outside these files calls the removed setters or reads `ColumnDefValues().Footer`. The remaining defaults keep their notification behaviour, so `EndEllipsis` should still cause exactly one repaint when it changes and none when it is set to the same value again.

For tests, the existing checks of tooltip and IME notifications no longer apply and should be deleted. `ChangedDefaultsAndTitleImagesReachTheGrid` used to set `Footer.ToolTips` as a second repaint source. It now expects a single repaint from `EndEllipsis`, with the repeated assignment adding nothing. A reader test should load a column object that mixes stale keys, such as `AlwaysShowEditButton`, `Title.ToolTips`, `ImeMode` and `Increment`, with live ones like `FieldName`, `Width` and `Title.Caption`. It should confirm the live values are applied and the load does not fail.